The Settings command in the main menu stays disabled because nothing runs behind it, so preferences cannot be changed from inside the program. Two places that should lead to settings lead nowhere. When archiving finds the database over its size limit, the user should land on the archive settings, but nothing happens. When the slip window asks for its footer messages to be defined, nothing opens. After settings change, the running program should pick them up at once: the visual style, the constants and the open windows. Choosing the default style again should bring back the system's own look without a restart.

Today the handlers() table has no entry for "MnuPref", so the settings command stays in the menu but disabled, and the comment above the table lists settings among the windows still missing. In doArchive the return value of ::doArchive goes into an empty if-block whose comment says the settings dialog will open on its archive page once it exists. The slip window is built in slipWindow(), but only programEndRequested is connected, so its messagesDefinitionRequested signal goes nowhere. The settings window and its tabs are now available through openSettingsDialog, and the messages tab has an editing model behind it, so all three entry points can be wired up.

For archiving, I don't want the dialog to open inside the runReporting lambda. That wrapper exists to report store errors from the archive run, and a modal dialog nested in it would tie the dialog's lifetime to error reporting. So the lambda only records the result in a local tooLarge, captured by reference, and the dialog opens afterwards on SettingsTab::Archive. If the archive step throws, tooLarge stays false and no dialog opens on top of the error report. showSettings and the archive path both check storeReady() first, because the dialog works on the open stores through context_. The slip window's request opens the Messages tab and passes slipWindow_ as the parent, so the dialog sits over the window that asked for it.

Once the dialog saves, the main window has to take the new values. A reloadSettings slot, which the dialog probably calls, rereads ini_ and runs loadSettings into prefs, folder_ and settings_ inside runReporting, since both steps can fail against the store. After that it reapplies the visual style, calls SetConst(), and tells the context through settingsReloaded() so other windows can refresh. The style and constants steps run outside the wrapper. If the reload fails, they still run on whatever values are loaded, and that needs a look.

applyVisualStyle has a real flaw for this flow. When the chosen name is the default, it just returns, which is fine at startup but wrong after the user has switched to another style in the same run and then switches back. The look stays on the other style. I'll capture the system style's name in a function-local static on the first call. At startup that first call happens before any setStyle in the same call, so it records the system's style even when the ini already names another one. When the default is chosen later and the current style differs, setStyle(systemStyle) puts it back. This only holds if nothing else changes the application style before applyVisualStyle first runs, which I should confirm.

Tests should check several things. "MnuPref" resolves to a handler, so the command is enabled when rights allow it. Archiving that reports an oversized database opens the dialog on the archive tab, and a normal archive opens nothing. The slip window's request opens the messages tab. Switching from another style back to the default restores the initial style name. A reload applies new ini values and fires settingsReloaded once.